Photo file names are rewritten before use: trailing blanks and dots are silently stripped, and names made only of them collapse to empty. We no longer want this special handling. Names should be taken as given, with no separate trimming step to maintain or test.

Today fileNameOnDisk trims trailing blanks and dots from a name. Its test pins the details: "0101003.jpg  " becomes "0101003.jpg", " a.jpg. " becomes " a.jpg" (the leading blank survives), and names made only of blanks or dots, such as "  " or "..", turn into an empty string. That is a quiet rewrite of the name. The empty-string cases are awkward for any caller that then builds a path from the result. I am dropping the helper rather than tightening its rules. Every caller then works with the name it was given, and no second rule decides what a name "really" is.

Once the function is gone, the FileNameOnDisk test cannot compile, so it goes too. The CopyIntoPlace tests in the same file, including the failed-copy case that must keep the old photo, stay as they are. I still need to find every call site of fileNameOnDisk and any declaration in a header, and make each one use the unmodified name. A trailing-blank name probably needs a look wherever it reaches the file system. No new test is needed for a helper that no longer exists.